The coloured label and the coloured edit each carry their own copy of the same colour-answer code: the text and back colours, a brush renewed on every request, and a constructor that sets the defaults. I want that behaviour to live in one place, so the two controls cannot drift apart.

Today CColorStatic declares its own constructor and the members m_crText, m_crBack and m_brBack, and it implements CtlColor elsewhere. CColorEdit does the same. Its CtlColor deletes m_brBack, creates a new solid brush from m_crBack, sets the DC's back and text colours, and returns the brush. The edit's constructor sets RGB(0, 21, 96) on RGB(175, 199, 239), and the label's comment says it uses the same dark blue on light blue. I plan to move the colours and the brush into one shared CControlColours with an Answer(pDC) method. Each control then holds a single m_colours member, and CtlColor becomes an inline call to it.

The shared type must keep the defaults and the renew-on-request brush handling, which the label's comment records. The label's out-of-line constructor and CtlColor body have to go from its source file, as they already do for the edit. Any code that assigns m_crText or m_crBack directly will probably need a look. Tests should check that both controls still answer with the exact text and back colours, and that repeated answers leak no GDI objects.